Today the HTTP client can only GET. It cannot ask caches on the way to skip their stored copy, so the files that say what is current (lists, indexes, the version file) can come back stale. It also cannot submit a form, and it handles redirects poorly.

What is wanted:
- Callers can ask for a fresh copy on any GET.
- Callers can POST url-encoded form data.
- Redirects are followed only within the same server, up to a limit.
- Any other redirect fails with a clear error that names where it led.

Right now WinInetHttpClient exposes Get, GetToSink and GetText, and all three go through a single Run(url, sink) that returns the Content-Type. Every request carries the same fixed header block. Nothing lets a caller ask caches to bypass what they keep, nothing sends a body, and there is no redirect policy of our own. The shared interface is gaining per-request options, a Post method, and redirect helpers (RedirectToFollow, RedirectNotFollowed). The WinInet and curl clients both have to match it.

I'll split the work into two functions:
- RunOnce does a single request. On a redirect that names a target, it reports the Location and the status line through out-parameters, and gives nothing to the sink.
- Run loops over RunOnce, asks RedirectToFollow whether to follow each redirect of a GET, and throws RedirectNotFollowed otherwise.

A form is never forwarded to another address, so a POST that redirects always fails. Keeping the policy in the core means both backends behave the same. That means WinInet's own automatic redirect following probably has to be turned off inside RunOnce; that still needs a look. The headers become a function of the options and of whether a form is sent.

Tests should cover:
- Same-server redirects are followed, and the hop limit is enforced.
- A cross-host redirect throws with its target named.
- A POST redirect throws.
- The fresh option adds the no-cache headers.
- A form is sent with the url-encoded Content-Type.